The shredder overwrites files in place and then deletes them, and it assumes this wipes the old contents everywhere. On copy-on-write or log-structured file systems (btrfs, zfs, bcachefs, f2fs, nilfs2), the overwrite lands on new blocks and the old data stays on disk. On network or FUSE mounts, we cannot know where the bytes end up. Users get no warning about this. Before a run, list how many selected files sit on such file systems, and let the user choose whether to go on.

Removal also leaves traces today. The file's length and its name stay visible in the folder's metadata, and the folder's entries are never flushed to the device. Removal should clear those traces as well.

Right now the platform layer gives the engine an in-place write (WriteAt), fdatasync (FlushData) and a checked unlink (RemoveEntryAt). Nothing in it can say whether a write reaches the original blocks. The engine treats every file system as in-place, so on btrfs or NFS the run reports "粉碎完成" even though nothing was actually wiped. I want one query per folder, OverwritabilityOf, with three answers: InPlace, CopyOnWrite and Remote. Two kinds are enough for the dialog to word its warning, and a plain boolean would lose that. I'll build it on fstatfs of the folder descriptor and switch on f_type. Some types, like btrfs, f2fs, nilfs, nfs, smb/cifs and fuse, have header constants. For zfs and bcachefs I'll probably have to write the magic numbers out. FUSE_SUPER_MAGIC covers every fuse.* type and fuseblk. If fstatfs fails or the type is unknown, I answer InPlace. That keeps the warning from crying wolf, and the existing pseudo-filesystem and lease checks still guard against writes.

For removal I need a few more primitives. TruncateFile drops the size after the final pass, and it only acts on regular files. RenameAt uses renameat2 with RENAME_NOREPLACE so the name can be scrubbed. It rechecks the file's identity first, the same way RemoveEntryAt does. If the new name already exists I return Taken, because the engine has to tell "try another name" apart from a real failure. FlushFolder is an fsync on the folder, and it has to work on the O_PATH references the engine holds. I still need to check that fsync succeeds on those, or reopen the folder if it doesn't. Duplicate exists so a folder can be kept past the life of its row, letting each folder be flushed once before the run leaves it.

Testing is the hard part. Not every CI machine can mount btrfs, and the order of syscalls can't be seen from outside. So I'm adding two seams. The first is a StepObserver that is called before each mutating call, with the entry names for Rename and Remove. It has to be callable from the engine's helper thread, so I'll copy it out under a mutex and gate it with a relaxed atomic flag, which keeps the write path cheap when nothing is observing. The second is ForceOverwritability, keyed on st_dev, so a temporary folder can act as CopyOnWrite or Remote. Test cleanup must call ClearForcedOverwritability.

The tests should pin down several things. Each pass is flushed before the next one starts. Removal goes truncate, rename, folder flush, then remove. When a rename name is taken, the code falls back without replacing anything. A name taken over before removal is left alone. Each folder is flushed exactly once. On the dialog side, the unreachable-files box names the CopyOnWrite and Remote counts separately and shows up before the usual confirmation. Answering no must leave every file untouched.